Every NMEA sentence builder (GGA, RMC, GLL, VTG, GSA, GSV, GST, ZDA, DTM, THS, ROT) builds a fresh std::string for its talker ID on each sentence, even though the talker is always one of a few fixed two-letter texts. That is needless allocation on a hot output path. The builders should write the talker with no per-sentence string. The public talkerString and helper functions must keep behaving as they do now for callers.

Today each builder calls talkerString(cache), or the overloads for sat use, track and pseudorange stats, which return std::string. The forced-talker and constellation-bits lookups also return std::string and are chained through forceTalkerString and talkerFromConstellationBits. So one sentence may build several temporaries just to emit "GP" or "GN". Every value is a literal, or "" when there is none, so the helpers can return const char* instead. I'll add free functions in builder_detail, declared in the private builder header next to the other field helpers, taking the builder and the data. They test forced talkers with *forced rather than empty(). The public string functions stay and become thin wrappers over the same static lookups, so callers see no change.

In the builders, GSV and GST test the empty talker with !*talker instead of empty(). GSV still returns with nothing written. GST still falls back to "GN". The free functions need forceTalker() on the builder, so I have to check that it is reachable. The output must not change by a byte. A test should pin the talker of each sentence under each forced setting, for mixed-constellation "GN", for no sat use yet ("GP"), and for the GSV skip and GST "GN" fallback.